When a second start is refused and the box shows a long path on a small (1,024 × 768) screen, the OK button can end up over the message text and hide part of it. The existing test does not notice this: it only checks that the box, the label and the OK button each fit on the screen, not that the button sits below the text. The test is also brittle: it fails when the platform prints its own warnings to stderr after our message. The test should catch an OK button that covers the text, and it should tolerate extra platform output.

The test captures the box through `look`, which records the label as a box-relative rect (`message->mapTo(box, …)`) and records `seen.okButton`. That button rect is checked against `seen.screen`, so it is probably in screen coordinates. The label checks only cover containment: label inside `seen.inside`, OK inside the screen. Nothing compares the button with the text, so a layout that puts OK on top of the wrapped path still passes. To compare them I need both in the same coordinate system. I will add a `labelOnScreen` rect built with `mapToGlobal` next to the existing box-relative one. The containment check still needs the box-relative rect, so I will not change that one. Then I assert `okButton.top() > labelOnScreen.bottom()`. Because QRect's bottom() is top+height−1, this strict comparison means the two rects share no pixel row.

The stderr comparison currently requires the whole capture to equal "zorvolink: " plus the text and a newline. Under some platforms Qt writes its own warnings after that, so I will compare only the capture up to and including the first newline. If there is no newline at all, find returns npos, npos+1 wraps to 0, and the substring is empty. The check then fails, which is the right outcome.

I will also wrap the expected-text concatenation in an explicit QString before calling `.remove(blanks)`. With QStringBuilder enabled, the QLatin1String/QLatin1Char/QString chain may be a builder expression without `remove`, and the explicit conversion makes the code compile either way. The new assertion will probably fail until the dialog layout itself keeps the button below the label for long paths, so the code that builds the box still needs a look. The test should then pin down three things for every reason row: the full text is present, everything fits on the 1,024 × 768 screen, and OK lies strictly below the text.